Every module's error class derives straight from std::runtime_error and keeps its own copy of the Spanish user text, under accessors named differently: message(), text() or Message(). There is no single type a caller can catch to show any failure to the user. Network errors should join one shared error base with one way to read the message.

Today ErrorRed derives from std::runtime_error. Its constructor passes texto.toStdString() to the base and also keeps texto_ as a QString, which message() returns. Besides the text it holds codigo_, libcurl's code (0 when our own checks found the failure), and respuesta_, the server's own refusal. The other modules repeat the same pattern. DataError, TemplateError, ExportError, SecureError, ErrorScript, ErrorConversion, IniError, EZipError and FbError each store the text twice and name the getter in their own way. I am moving all of them onto the shared ::Error in platform/error/Error.h, built from the QString. I am not giving each one a common interface by hand, because that would leave the duplicated storage and the drift in place.

For ErrorRed, I construct ::Error(texto) and drop texto_ and message(). That probably depends on ::Error providing message(). codigo(), respuesta() and sesionCerrada() stay as they are. The <stdexcept> include goes. Callers that use text() or Message() on the other classes still need a look. A test should check that message() returns the exact text given, and that an ErrorRed can be caught as ::Error.